Local file paths that we hand to external programs, fastboot in particular, are passed through as they are. A file whose name begins with "-" is then read as an option rather than a file: fastboot reads options anywhere on its line, so a file named "-w" would become the wipe option. Any local path we pass as an argument should always reach the program as a path. Separately, splitting a PATH value into search folders is done twice with copied code, and the two copies should not be able to drift apart.

Today two places split a PATH value by hand. `prepare` splits the child's own PATH, or a fallback of "/usr/local/bin:/usr/bin:/bin", into candidate program locations. `find_on_path` splits it again to find the first executable file. Both walk the colons with `find` and `substr`, treat an empty element as ".", and stop at the last piece. I want that rule in one place, a function that returns the folders in order, which both callers loop over. Taking a `std::string_view` and trimming it with `remove_prefix` keeps the loop short. The cases that must keep working are an empty PATH (giving one "."), a leading or trailing colon, and "a::b" with its middle ".". A test should pin down exactly those, and the order of the folders.

The argument problem is separate. A local path that starts with "-" looks like an option to the program that gets it. Quoting does not help, since the program sees the same argv either way. Putting "./" in front keeps the same file but takes away the leading dash, so I add a small helper that does only that when `starts_with(path, "-")` and otherwise returns the path unchanged. Absolute paths and ordinary relative names stay the same. "-" alone becomes "./-".

The header needs `<string_view>` and declarations for both functions, with comments that say why they exist. The places that build fastboot and other command lines from local file paths still need a look so they go through the new helper. A test should check "-w" becomes "./-w" while "w" and "/x/-w" stay as they are.